New transfers always wait paused in the queue until the user starts them. Some users want a transfer to start as soon as it is queued. This should be a setting that is off by default and is remembered between sessions like the other preferences.

Right now loadSettings and saveSettings in DCommandManager handle the preference flags MinToTray, OSStart and LimitsEnabled. Nothing controls whether a newly queued transfer starts on its own, so every transfer waits paused. I want a new boolean, m_startTransfersAtOnce, with a getter and a setter next to setLimitsEnabled. It gets loaded and saved under its own settings key. The default is false in both the member initializer and the settings read, so an existing settings file with no such key keeps today's paused behaviour. LimitsEnabled is atomic and needs .load(). This flag is a plain bool like m_osStart, so it is written directly.

This only persists the choice. The code that queues transfers still has to check the flag when it decides between paused and queued, and the options dialog needs a checkbox for it. A test should check three things: the value survives a save and load round trip, a settings file without the key reads as false, and with the flag on a new transfer is queued rather than paused.